The live register monitor presents some values as something they are not. When the gateway publishes a quantity with a unit, such as a temperature in °C, as a bare integer with no decimal exponent, the monitor shows that integer as if it were already in °C. When a value's scale register fails to answer, the unscaled number is shown as ordinary. Value statuses are fixed English strings, so they cannot be translated. A reply that does not match the request cannot be told apart from other failures.

Each value should state whether it is really in its unit. Statuses should be translatable, and a poll should report clearly whether everything answered.

Today `interpret` writes free-form English into `LiveValue::status`. It uses "ok", "no words", "a float needs 2 registers" and "a time point needs 5 registers", and the existing tests compare against those strings. The unit is taken from the data type's text by reading whatever sits between the last pair of parentheses. Nothing records whether the words actually give the meter's value in that unit. An integer of a quantity with a unit, with no scale register beside it, is only the meter's mantissa, yet it gets the plain unit and status "ok". `ReadStatus` has only Ok, Timeout, Exception, NotConnected and NotRead. That leaves no way to say that an answer did not fit the request, or that a range was skipped because an earlier one in the poll went silent.

I am replacing the string status with a `LiveStatus` enum plus a `detail` string. Each state but `WrongSize` has its own text entry. `status_text(value, texts)` words the status in the user's language. A built-in English overload keeps the command line and its JSON unchanged. The fixed failure messages become `WrongSize` with the old phrase as detail. I could have kept strings and appended a marker, but that cannot be localised and callers would have to parse it.

For exactness I am adding `exact` to `LiveRegister`. It is set from whether the compiled range publishes its exponent, and the unit now comes from the variable's unit rather than the parenthesised text. A float is exact because the gateway applies the exponent. A value with a scale register is exact, and so is a quantity without a unit. `shown_unit` marks an inexact unit as "°C × 10ⁿ". In `interpret`, an integer whose register is not exact gets `ScaleNotPublished`, and the value carries `exact = false`. I considered guessing an exponent from the data type, but that invents a number. The honest choice is to keep the published integer, so 201 stays 201, and say plainly that it is unscaled.

There is a second way to lose the exponent. If the scale register itself times out, a normally exact value is left unscaled. That value should read "scale not read" and lose its exactness, and it should not pass as "ok". The existing not-present case must keep working: there the meter's stale value still has its scale register applied, giving 123.4.

The read side gains `NotAnswering` and `BadReply`. `BadReply` carries the transport's explanation in `error`, which becomes the status detail, for example "reply does not fit the request: 3 registers instead of 2". A `poll_outcome` over the reads gives the monitor its exit code: everything answered, some did not, or the gateway was unreachable. The monitor command needs updating to use it. Its header comment should also say that a reply answering something else counts as "some did not". The `words_text` helper leaves the monitor; raw-word formatting probably lives elsewhere now, and the CSV still has to show raw words such as "00FF". Every caller that compared `.status` to a string must switch to `status_text`.

The tests should use one map to pin down the contrast between cases: a unit-bearing integer without an exponent, the same with a scale register, a unitless count, and the scale register itself. For the first two they should check the shown unit, the status text, `exact` and the number. They should then time out the scale register and expect "scale not read" with `exact` false. A second test should cover the bad-reply and not-answering texts, that a bad reply yields no number, and `poll_outcome` for a mixed poll, an all-NotConnected poll and a fully answered one.